Two tests fake a full disk by setting a tiny file-size limit. Each one copies the same setup by hand, and each restores the limit only on the normal return path. I want one shared test helper that applies the limit and reliably puts the old one back.

Right now the TextFile test and the LessonStart test each ignore SIGXFSZ, read RLIMIT_FSIZE, set the soft limit to 4 and call the code under test. Then they call setrlimit with the saved limit. That leaves two copies of the same trick. If the call in between throws, the limit stays tight and breaks every later test that writes a file. The setup belongs next to TempFolder and the other fakes, as a scoped object whose destructor restores the soft limit. Tests can then wrap the call in an immediately-invoked lambda and keep a const result.

In the destructor I re-read the current limit and change only rlim_cur, so the hard limit is left as it is now. I store the old soft limit as std::uint64_t, so the header needs <cstdint> but not <sys/resource.h>. I delete copying, because a copy would restore the limit twice. The signal and resource includes move out of the two test files. The existing assertions for outcome.ok and for the shell message still pin down the behaviour.